When the desktop has no system tray or no notification service, the note saying so flashes in the status bar for fifteen seconds and hides the status panels meanwhile. It should stay visible without covering the panels, with shorter wording that fits. It should also reach whoever started the program from a terminal.

Today RefreshView hands FTray->Show a callback, and EnableNotifications sets FNotifier->Say to one too. Both call statusBar()->showMessage(text, 15000). A temporary status bar message covers the panels while it shows, and then it vanishes, so a user who looks away misses it. I'll route both callbacks through one method in TFrmMain. It keeps the text in FStoreMessage and shows it in the strip's middle panel through ShowMiddle, passing whether FCtx.Vars.Paused is set. It also prints it to stderr. The long strings don't fit a panel, so TrayMissing and NotifyMissing get shorter English and Chinese text.

The tray test and the notify test now read the text of Strip().Panel(1) instead of currentMessage(). They check the new wording, clear the label, refresh, and check the label stays empty, which pins down that the note is said only once. The notify test needs QLabel and StatusStrip.h included.